Several sources are wrapped for a narrower line length than the project's formatter now uses. Examples are the parameter list of `IRecordset::Open` and a few long statements elsewhere. Running the formatter rewraps them, which adds noise to unrelated diffs and fails any format check. Each file should match the formatter's output.

`IRecordset::Open` breaks its parameter list after `commandType` and puts `ULONG paramCount` on the continuation line with `params`. Under the current column limit, `paramCount` fits on the first line, so the formatter pulls it up and leaves only `const VARIANT* params` on the second line. This is purely cosmetic. The parameter order, types and `= 0` stay the same, as does the method's place in the interface. So the layout, the `iid` and every implementation and caller are untouched. I am not editing the doc comment above it.

The same reformatting applies to the other files the formatter touches. These include the `postgresql.conf` stream in the cluster setup, the `setenv` call and brace style in the bench, and a test's `ASSERT_TRUE`. The bench also gets a real change alongside it: it now reports a failed `fork` and moves on. No test can pin down formatting here. The check is that the formatter reports nothing left to change and that the build and existing tests behave as before.